On SQLite connections, the record of how long a statement waited for a lock before being refused is unreliable. Any statement run after the refusal, other than a rollback, release or pragma, wipes it, even a plain read made while the error is handled. A write that SQLite refuses for a lock without ever asking the busy handler is not recorded at all. The refused statement's wait should survive until another statement is refused, and a refusal without waiting should count too. Otherwise a failed save's error handling can misjudge what happened, for example with a pending capture preview change.

Today SqliteLockWait keeps one counter, waited. WaitForSqliteLock zeroes it when a new busy episode starts (count == 0) and sets it to limit when it gives up. ForgetSqliteLockWait runs on SQLITE_TRACE_STMT, trims leading whitespace from the statement text and zeroes waited unless the text starts with "--", ROLLBACK, RELEASE or PRAGMA. So the record is "the wait of whatever happened last", guarded by a short list of prefixes.

That breaks in two ways. Any statement the error path runs before the message is built, such as a SELECT, clears the refused statement's wait. A later statement that waits briefly and then gets its lock also clears it, because the handler zeroes waited at count 0. And SQLite can refuse a write for a lock without calling the handler at all, which leaves the statement stepped but not finished. The prefix check never sees that case, so nothing marks the statement as refused. Adding more prefixes would not help, because the text does not say whether a statement was refused. SQLite itself reports when a statement ends, so I would rather follow that.

I plan to split the state in two. statementWaited belongs to the running statement. It is cleared when a statement starts, except for a trigger's program, whose traced text begins with "--" and which runs inside its outer statement. The handler sets it to limit when it gives up and at count 0 now only records the start time. waited becomes the wait of the last statement refused for a lock. Listening to SQLITE_TRACE_PROFILE as well as SQLITE_TRACE_STMT, the callback, renamed FollowSqliteStatement, copies statementWaited into waited when a statement ends in one of two cases. Either the handler gave up during it, or it is a write that sqlite3_stmt_busy still reports as resumable. In the second case the value copied is 0: refused, with no wait. A read left between its rows also ends while busy, so sqlite3_stmt_readonly keeps it out. Statements that end any other way, like a rollback or a read made for the message, leave waited alone. The registration in DbConnection::Open has to pass both trace flags.

Edge cases to keep in mind are nested trigger statements, read cursors reset early, and a refusal right after a successful wait. Because waited now persists across successful statements, I still need to look at whoever reads it. I need to confirm it only trusts the value when the failing statement actually reported a lock error. Otherwise a stale wait could be attached to an unrelated failure.

The test should show that a save that fails while writing a group's values does not lose a pending capture preview change. CapturePreviewChanged must stay set and nothing must be written, and the next save, even of another group, must write "7;8;9;10" and clear the flag. On SQLite I can force the failure with triggers that raise on INSERT and UPDATE of "System". On other engines another connection can hold an exclusive table lock. A short lock wait keeps the test quick.